When the client starts and its single-instance lock file cannot be opened (the working folder sits under a plain file, the path does not exist, or a directory occupies the lock file's name), the startup treats it the same as another copy holding the lock. The user is told "already running" when nothing is running. Only a lock actually held by someone else should mean "already running". Any other failure should be reported as an error that names the lock file and the system's reason.

Today `SingleInstanceLock::TryLock()` returns a bool, and `ClientApp::InitInstance` reads false as "another instance is running". It logs that at info level, shows the already-running box, and returns 0. A failed open of the lock file goes down the same path, so a broken working folder looks to the user like a harmless second start. I want the lock to report three outcomes: taken, held by someone else, and error. I'll call the new method `Lock` and have it return an `Outcome` enum with `kTaken`, `kHeld` and `kError`. It takes an optional error string, filled as "cannot open <path>: <strerror text>". `held()` should be true only after `kTaken`. I'm keeping a separate outcome rather than just filling an error string next to the bool, because the caller has to branch three ways. A switch over an enum makes a forgotten case visible.

In InitInstance, `kHeld` keeps the existing box and return 0. `kError` calls `ReportWorkingFolderUnusable` with the folder, the error and the context's language, and returns 1. The earlier `EnterWorkingDirectory` failure should use the same report with the default language, since no opt.ini is readable yet. The lock test should cover each case: a fresh path, a path another instance already holds, a parent that is a plain file, a missing parent, and a directory standing at the lock path. For each, it should check the outcome, `held()`, and the exact error string, which must be empty when the outcome is not an error.